When pages are exported as BMP, the file's header always gives 0 pixels per metre, so a viewer or editor falls back to its default resolution. Now that export can render at a chosen resolution, a BMP written at, say, 300 dpi should say 300 dpi in its header, as the other formats carry it. Existing calls without a resolution should behave as before.

Today TPageBitmap::ToBmp writes the 40-byte info header and leaves the horizontal and vertical pixels-per-metre fields at offsets 24 and 28 as zero, matching the toolkit's bitmap writer, so the loader takes its default resolution. That was fine while everything rendered at 96 dpi. With a user-chosen dpi it is wrong: the pixel count grows, but the file says nothing about the physical size. I'll give ToBmp an int dpi parameter that defaults to 0 in the header. Zero or a negative value keeps today's bytes, so the existing callers and tests stay unchanged. A positive value fills both fields with round(dpi / 0.0254), using std::lround so that 96 dpi gives 3780 and not a truncated value. I'll keep the header comment in line with this.

The export path probably needs to pass its dpi through wherever it calls ToBmp, and that still needs a look. A test should check that a BMP exported at some dpi holds the rounded per-metre value in both fields, and that the default call still writes zeros.